Some single-line statements in the request handlers and in the option table are too long. They cram a long condition and its early return, or a whole lambda body, onto one line, which makes them hard to read. Each should be wrapped over several lines with no change in behaviour.

In handle_satisfaction_maximality, the property-type guard puts the check for a missing propertyType, or one equal to catalogue::number(Property::None), on the same line as its early return of "Please provide a property type." The same pattern appears in handle_construction, with "Please select a property type.", and in the "--question" and "--property" lambdas in kRequestOptions. Those lines stand out as much longer than the code around them. The guards next to them, such as the rawText and normalized checks, are short enough to stay on one line. So I am not reformatting everything, only splitting the lines that are too long.

I move each return into a braced block and put each lambda body on its own lines. I leave the condition text, the message strings and the order of checks exactly as they are. The "--fixed" lambda stays on one line because it is probably short enough already. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, including the ones that check the property-type error message.